The readers for meshes, lights, cameras, scene objects and material maps type each ASE keyword's name out by hand as a string whenever they open a block, read a value or report a problem. The lexer already knows how each keyword is spelled, so every name exists twice. A typo or a rename in one place makes messages name a keyword that differs from what the file holds, and nothing catches it. Diagnostics and block names should use the lexer's own spelling of each keyword, so that each spelling lives in one place.

Today the mesh reader dispatches on a Keyword enum value but passes a hand-written string to every BlockReader call: read_block gets "MESH", "MESH_VERTEX_LIST" or "MESH_NORMALS", number and integer get "TIMEVALUE" or "MESH_MTLID", vec3 gets "MESH_VERTEX", and line_number, reserve, index and check_count get literals like "MESH_NUMVERTEX". Those strings only name things in messages and block handling. The switch already holds the matching enum value, so the literal repeats what the lexer's keyword table knows. Nothing ties the two together. If a literal drifts, say "MESH_TVERTLIST" against a differently spelled table entry, the parse still works, but the error names the wrong keyword.

My fix is to have each call site ask for the spelling of the Keyword it is handling, and use that one function throughout. An alternative is a set of named string constants next to the reader. That still leaves two lists that can drift from each other, so I won't use it. Deriving the name from the enum means adding a keyword to the lexer gives its printable name for free. Before I rely on this I need to check two things. The spelling lookup must return the bare name, not one with the leading asterisk, or every message changes shape. Its result must also convert to whatever read_block, number, integer, vec3, text and the mesh helpers take, probably std::string_view, and it must point at static storage so nothing dangles inside the read_block lambdas.

A few call sites need care. In the MESH_MAPPINGCHANNEL case, the same spelling serves both the integer read and the nested read_block, which matches what the literals did. For MESH_TFACELIST and MESH_CFACELIST, read_index_faces gets the list's spelling while its Keyword argument for the row stays as it is. In read_mesh_animation, the outer block becomes the spelling of Keyword::MeshAnimation. The check_count calls still pass the plain nouns "vertices" and "faces", because those are words and not keywords. The reader_.note sentences about MESH_MAPPINGCHANNEL and MESH_FACENORMAL still carry the keyword inside longer prose. I'm leaving them alone for now, but they deserve a later look, since they can drift the same way.

The same pattern runs through the other readers, so I'm doing them together for consistency. Light and camera settings and their animation wrappers, the SCENE block, the scene object fields (NODE_NAME, MATERIAL_REF, LIGHT_TYPE, SHAPE_LINECOUNT, PROP_CASTSHADOW and the rest), and the map fields in the material reader all switch to the keyword's spelling. The map reader's read_block label "a MAP_ block" describes a family of blocks, not a single keyword, so it stays a plain description.

Some places won't convert mechanically. In the scene reader, setting and property are local lambdas that take the name. Their parameter type must accept whatever the spelling lookup returns, and I need to check that. The same goes for the MeshReader private helpers line_number, reserve and index. If any of them takes a const char* or a std::string, I'll adjust the signature rather than convert at every call.

For tests, I want to pin down that messages keep the same keyword text. A vertex line with a bad number should still produce an error naming MESH_VERTEX. A count mismatch should still name MESH_NUMVERTEX or MESH_NUMFACES with the right noun. A broken CAMERA_FOV value should name CAMERA_FOV. A cheap extra test is to loop over every Keyword and assert that its spelling round-trips through the lexer back to the same enum value. That catches a table typo directly, instead of only when some message happens to print it.